The AFC file-download test source does not match the project's formatting conventions. A long byte-string call, a lambda passed to a cancellation hook, and the namespace-closing comment are laid out differently from what the formatter produces. The file should be brought in line so that formatter checks pass and later diffs carry only real changes.

The test file for IOSAfcFileDownload is behind the project's formatter. In serveHostileAfc, the encode call for a regular-file info reply packs "st_size\0" "3\0st_ifmt\0S_IFREG\0" onto one long line. The closing namespace comment has a single space before the slashes. The cancelWhen lambda in the cancel test spans three lines. Other sources probably get the same treatment at once, including the AfcFileInfo comment columns and the Kik backup tests, so this is a sweep for consistency and not a fix. I'll reformat by hand to match formatter output: the encode call wraps with aligned arguments and the string literal splits across lines; the namespace comment gets three spaces; the lambda collapses onto one line inside cancelWhen.

The risk is changing meaning. Splitting adjacent string literals keeps the embedded "\0" bytes and the byte sequence itself. The length bytes() computes must come out the same, and that still needs a check. The lambda body and predicate stay the same. The existing tests should pass unchanged; no new test is needed beyond running the suite and the formatter check.